Previewing or exporting a report book hands the engine the book as it sits in its tab. The engine is not told where the chapter reports are on disk. With a live connection, it also cannot tell which chapters should run their query against it. Book previews and exports should reach the right chapters so that the output matches what the user built.

Right now PreviewRun::start hands store->document() directly to compileAndPreview, together with the resolved live connection. The export path in FileCommands::exportDocument likewise passes target->document(). Neither one knows where a book's chapters live. So I plan to give PreviewRun an optional const ReportBookChapters pointer that defaults to nullptr, which leaves existing callers and tests compiling unchanged. I'll also add a static engineDocument(store, books, otherTabs, hasConnection). When there are no books it returns the document as it is; otherwise it defers to books->forEngine. Making it static lets FileCommands use it for export without owning a PreviewRun, and keeps both paths consistent.

Inside the prompt callback I resolve the live connection once, so the same optional determines hasConnection and also goes to the engine. I capture books_ by value in the lambda. The QPointer guards cover the store, engine and connections, but not the books object, so I'm probably assuming it outlives the prompt; that needs checking. FileCommands::newReportBook has to remember the book's chapter URLs so that forEngine can find them later. A test should pin down that a null books pointer returns the unchanged document, and that hasConnection follows whether a connection resolved.